The game keeps only a running score and records nothing about what each pupil answered. A teacher who wants to review the class afterwards cannot see which quiz was answered, which terms were ticked, which definition was picked, or whether the answer was right, wrong or had no term. The game should report every judged answer to a results keeper when one is attached. The report should carry the quiz's identity, the ticked terms with the definitions they accept, the chosen definition, the verdict and the running score. It should also report when the counter is reset. With no keeper attached, nothing should change.

Right now `Juego` is itself the `Tablero::Oyente` of every board: `crearTablero` hands `*this` to each new `Tablero`. When `respuestaCorrecta`, `respuestaIncorrecta` or `respuestaSinTermino` fire, they bump `puntaje_` and announce, or close the score and reset the active quiz. None of them knows which board called. To record an answer I need that board, because the terms, the definitions and the accepting rows all come from its `datos()` and its cells.

The interface suggests widening the `Oyente` callbacks to take the board number. That would touch `Tablero` and every other listener just to serve the results. Instead I give each board its own small listener, an `Enlace` that holds `k`. It sets `juzgando_` before forwarding to the game's existing handlers and passes `mostrarMensaje` straight through. The handlers keep their signatures, and `juzgando_` tells them whose verdict this is. I create the links lazily in `enlace(k)` and keep them as `unique_ptr` in a vector indexed by `k - 1`, growing it when `k` exceeds its size. The boards hold a reference to their link, so the links must not move when the vector grows, and they must outlive a board being reset and recreated.

Attaching the keeper goes through a setter taking an `Anotador*`, which is null by default. The recording step, `anotar`, returns early when there is no keeper, or when `k` is 0 or there is no board. Otherwise it builds a `RespuestaDada`:
- the quiz identity from `identidadDe`;
- for each ticked term cell, the term text at `fila() - 1`, plus every definition `d` whose `acepta(d, fila)` holds, joined by newlines;
- the ticked definition's text;
- the verdict and the current correct and answered counts.

I call it after the counters are bumped, so the totals include this answer.

The tricky case is `respuestaSinTermino`. It also runs when resetting the active quiz reruns the definition handler, which unticks the definition, and that is not an answer from the pupil. So I record a no-term verdict only while the judging board still has a ticked definition. This check has to happen before `resetearCuestionarioActivo`, since the reset changes the cells. When `resetearContador` finishes, the keeper is told through `contadorReiniciado`, so the record shows where the score restarted.

The header needs the `Anotador` include, the setter, the forward-declared `Enlace`, and the new members `anotador_`, `enlaces_` and `juzgando_`. `Juego` keeps its own `mostrarMensaje` override, since the link forwards to it. Whoever builds the game, probably the main window with a recorder that writes to the results folder, still needs to call the setter. That wiring needs a look.

A test with a fake keeper should pin down several things:
- Each verdict arrives with the right quiz identity, even when several boards are open and answered in turn.
- The ticked terms, their expected definitions and the chosen definition match the board.
- The correct and answered counts include the current answer.
- Resetting a quiz after a wrong answer produces no extra no-term record, while a genuine no-term answer produces one.
- A counter reset reaches `contadorReiniciado`.
- With no keeper set, play goes on exactly as before.